The context lifecycle test has grown into a catch-all. Besides lifecycle and stale handles, it checks timestamp-info retrieval on a fresh context, the null-argument refusal for that getter, freeing a null pointer through the generic free, and clearing the proxy with null. The test suite is being trimmed across the board, so this test should go back to its stated subject and be easier to read when it fails.

Today `LifecycleAndStaleHandles` creates a second context and seeds both `chain` and `infos` with a garbage pointer, so it can prove the getters reset them. It asserts both `kvsx_get_signer_chain` and `kvsx_get_timestamp_infos` return `KVSX_OK` and that both outputs come back null, and checks `kvsx_get_timestamp_infos(second, nullptr)` gives `KVSX_E_INVALID_ARG`. Then it cleans up and loops over the stale and null handles. It also calls the null-safe free functions, including `kvsx_free(nullptr)`, and checks two invalid settings. Last, it asserts `kvsx_set_proxy(nullptr)` is `KVSX_OK`.

I'll keep one representative of the "output is reset on a fresh context" idea: the signer chain, asserted directly with `EXPECT_EQ(chain, nullptr)`. That way a failure names the value instead of a combined boolean. The timestamp-info getter checks, `kvsx_free(nullptr)` and the proxy-clearing call don't belong to lifecycle. They are probably exercised where those APIs are tested, but I still need to check that, so no behaviour loses its only test. I keep `kvsx_free_cert_data_chain(nullptr)`, `kvsx_free_timestamp_infos(nullptr)`, the zero HTTP timeout and the bad proxy string as cheap argument-validation checks. The stale-handle loop is unchanged.